Tag values that aren't valid UTF-8 get lost. This covers raw bytes from ID3v1 or RIFF INFO, and frames that claim to be UTF-8 but aren't. The player's container tag reader drops such a value: it becomes empty, or the file name for a title. The display path shows "Unknown". Conversions copy the stored bytes into the output unchanged, so the output carries the same garbled text.

All of these should read non-UTF-8 and Latin-1-stored tag text the same way, as undeclared text. A converted file should carry the text the player shows, not the broken stored bytes.

Today forEachContainerTag takes entry->value as is. When a piece is not Latin-1 encodable, it keeps the whole value only if it is valid UTF-8. Otherwise a "title" falls back to the file name with no folder or extension, and anything else becomes empty. tagValueText returns "Unknown" for non-UTF-8, and tagCandidate in the encoder does the same. repairTagText only handled the Latin-1 to EUC-KR case. It now decodes undeclared text in both branches, so every reader can send raw values through it with storedAsLatin1 false.

In forEachContainerTag I repair the value first and only then look for line breaks. That makes the path-based title fallback go away, along with the FileManager include. The whole-value text is now always set, and the Latin-1 case still runs origin.repair on each piece. The conversion side is a separate problem. ffmpeg's -map_metadata copies the stored bytes, so a repaired text only reaches the output if I pass it as a -metadata override.

I want a repairedTagValues function that walks the same fileTagDictionary and skips keys that are not UTF-8. It keeps only the entries whose whole value origin.repair changes, in order, keyed by the original name. I use the whole value, not pieces, because an override replaces the whole tag. The encoder will put these overrides before the DSDIFF-beside-container tags, so those still win where both apply, probably through a new RepairedTags helper. readNameTags needs the same pre-repair.

Tests should cover several cases:
- an ID3v1 or RIFF INFO value in a legacy codepage gets decoded, not emptied and not shown as "Unknown"
- a non-UTF-8 title no longer turns into the file name
- valid UTF-8 values produce no overrides
- a Latin-1-stored EUC-KR value shows up in repairedTagValues.